The device list in the main window shows devices only in the order they first replied, and it cannot be narrowed. On a network with many units, finding one device by name, type, IP or MAC means scanning the whole list by eye. Users want three things. Clicking a column title should sort by that column, and a third click should bring back the order of first replies. A text filter above the list should hide the devices that do not match. A menu entry should export the list as it is shown. Selecting a row must still act on the right device.

Today the grid is bound straight to DeviceTableModel. Its rows are the device list indexes, so the currentChanged handler passes current.row() + 1 to StringGridSelectCell as if the grid row were the list position. The header is made unclickable with setSectionsClickable(false). SelectFirstRow takes its index from model_. ShowDevice repairs the highlight itself: when nothing is selected, it selects the current index as a whole row. All of this rests on grid row equal to list index, which is exactly what sorting and filtering break.

The natural tool is a proxy model between the table model and the view. I'll add a DeviceSortFilter member, built in the constructor's initialiser list between model_ and timer_, with devices_ as the device list it reads from. In CreateGrid I give it model_ as its source and hand it to the grid. The proxy works from the device list as well as the table model. That matters because sorting by IP address or name needs real comparisons: the test data is chosen so that text order would put 10.0.0.20 before 10.0.0.3, and PDU-10 before PDU-9. The exact rules for those comparisons belong in the proxy and still need settling there. The proxy also gives me a ListIndex(row) that turns a shown row back into the device's list index.

The selection handler must use ListIndex instead of the raw row. I'll clamp the result with std::max(…, 0) so that a row with no device behind it, such as the empty current row, still names index 0 rather than a negative one. SelectFirstRow has to take its index from sortFilter_, because an index from model_ is invalid for a view whose model is the proxy.

Sorting comes from making the header clickable and connecting sectionClicked to a new SortClick slot. Qt's built-in sort indicator cycles between ascending and descending only, with no unsorted state. So SortClick needs to track its own three states, with the third click restoring the order of first replies. I'll note that in a comment near setSectionsClickable. The filter bar sits above the grid and comes from CreateFilterBar. It holds a QLineEdit named "FilterEdit" wired to FilterChange. ExportListMenu binds to ExportClick. These slots probably live in a separate source file for the list features.

The highlight fix inside ShowDevice is no longer enough. When a new reply lands, the selected device may now be hidden by the filter, or sorted to another row. I'm moving that logic into KeepSelectionShown. It keeps the selected device's row highlighted, or falls back to the first row shown when the filter hides that device. Filter and sort changes will probably call the same helper. I also have to check that the proxy re-sorts and re-filters when model_->ShowRow inserts or updates rows. I should also check that the conflict colour from DeviceTableModel (its BackgroundRole and ToolTipRole) passes through the proxy unchanged.

The tests should pin down the following. Each sortable column gives its own numeric or natural order, and the third click restores reply order. Sorting and filtering keep the same device selected, and selecting a row after sorting acts on that device's list index, not on the grid row. A filter that hides the selected device moves the highlight to the first row shown. The exported file, read back by an independent reader, contains only the devices shown, in the order shown. Devices that share one IP address stay marked after sorting.